The test requiring a number cell's value to match what a double read gives covers few short decimals. It mostly tries formatted doubles and scrambled number characters. Yet most cells hold a plain short decimal. Such texts should be covered, including lengths near and past those read by their digits and power of ten.

Today the test `ANumberCellsValueIsTheOneToDoubleReads` builds texts from two main sources. One is a random double written out by `std::to_chars`. The other is a string of number characters in any order. A plain decimal as a spreadsheet writes it, with an optional minus, a run of digits and maybe a fraction, turns up only by chance. That is the commonest cell content. It is also where a fast path that reads a number by its digits and a power of ten would go wrong near its length limit. I want that form generated directly, alongside the others, and held to the same comparison with the double read.

I'll add one more text per round, pushed into `Texts`. It gets a minus sign about half the time and 1 to 17 integer digits. In three rounds of four it also gets a point and 1 to 24 places, so some texts stay within a short-read range and others run past it. Leading zeros are allowed, since digits are drawn freely, and that is worth covering. The existing loop checks every text, so nothing else needs to change.